The decoder's three modes each end with the same closing logic, copied into each one. That logic flushes buffered output, reports a write failure, and picks the exit status. The copies can drift apart, and it is not written down anywhere which status outranks which. The wanted outcome is that all modes settle their ending the same way. An output write failure comes first, then inputs that could not be read, then things the operator should look at. The user-visible exit statuses and messages must stay exactly as they are.

Today DecodeRecordings, SendRecordings and DecodeInputs each end by calling out.Write(). On failure they complain "standard output: cannot write: " plus out.Reason() and return Trouble. The two decode paths then return Trouble if allRead is false. Otherwise each maps its own count to DoubtsFound or Done: decoder.Weak() for recordings, decoder.Doubts() for inputs, and the number of frames SendFrames failed to send in the send path. The ordering rule is the same everywhere but lives in three copies, and nothing states it.

I want one small helper in the anonymous namespace, placed after Complain. It takes the BlockOutput, whether all inputs were read, and whether there is something to look at. It applies the fixed ranking: write failure first, unread input second, then doubts or unsent frames versus a clean finish. A comment on it records that ranking. I prefer passing a boolean "something to look at" over passing counts or the decoder. That keeps the helper independent of whether the signal comes from Weak(), Doubts() or a failed-send count, and the send path has no decoder anyway. The send path has no unread-input notion in this ending, so it passes true for allRead, which keeps its current behaviour.

Edge cases stay as before. A write failure still wins even when inputs were unread, because Write is attempted before allRead is consulted. An early break out of the loop because out.Failed() still flows into Write, which reports the reason. Tests should pin the precedence: an unwritable stdout gives Trouble even with unreadable inputs or doubts. An unreadable input with doubts gives Trouble. Doubts alone give DoubtsFound, and a failed send gives DoubtsFound. The complaint text must not change.